Every enum in the audio code (the audio error kind, the route result kind, the audio transport) keeps its own table of names and its own copy of the indexing function. Reverse lookup by name is also written by hand. I want all of these to share one name mechanism, so each enum declares only its names. Log fields must still print debug names, and JSON must still print wire names.

Right now each header defines an inline array of debug names, and sometimes one of wire names. It also defines a free constexpr debug_name, and sometimes wire_name, that indexes the array with a static_cast to size_t. transport_from_wire_name loops over its array by hand. This is the same code again and again, with a separate cast in each copy. The plan is for buds_core's enum_names header to provide a shared debug_name and wire_name plus from_wire_name. Each enum then specialises buds_core::EnumNames with a static debug array and, where it has wire names, a static wire array. That specialisation has to sit outside the buds_audio namespace, so I close the namespace and open it again around it.

The risk is lookup. Logging and JSON code probably call debug_name and wire_name unqualified and depend on argument-dependent lookup. So I add using-declarations that bring buds_core's functions into each enum's namespace, and say so in a comment. AudioErrorKind gets only debug_name, because it never had a wire name.

The transport lookup keeps its old behaviour: an exact, case-sensitive match, with Other for any unknown name, now through value_or. Tests should check every enum value's debug and wire string. They should also check that unknown or wrongly cased transport names map to Other, and that the ADL calls made by log and JSON helpers still compile and resolve. Callers that used the removed arrays by name, such as audio_transport_wire_names, still need a look.